When a battle is fought in tournament mode with an army whose file was not a complete army file at load time, the game writes its win/loss record into that file anyway. Such a file might be a designer's layout text or a truncated army file. The record is written at a fixed offset, so the player's text or partial data gets corrupted. Such armies should still fight, but their files should be left exactly as they were. The player should get a notice saying the file was not a whole army file and should be turned into one with the designer or "wartool make". The other army's record and the result must still be updated normally.

Today ReadArmyFile reads up to kArmyFileLength bytes and builds an ArmyFile from whatever comes back. After the battle, AddToRecord opens the named file and writes the change at its offset, checking only whether the handle is writable. Nothing records that a file was short when it was loaded. So a layout text or a cut file gets bytes written past or into its content, which is the damage to prevent.

I'll have LoadArmies remember which names came back short by adding a set of names, partial_armies, to Vostrel. ReadArmyFile fills it whenever the byte count is below kArmyFileLength. AddToRecord checks that set first, and for a listed name it prints a notice on stderr and returns false without opening the file. I considered checking the file size inside AddToRecord instead, but that would judge the file as it is at the end of the battle rather than when it began. It would also need a second size query at write time. Recording the fact at load keeps the decision tied to what the battle actually fought with. The notice names the file trimmed via dos_names::TrimName, says it had fewer than kArmyFileLength bytes, and points to the designer or "wartool make".

The test should cover a layout text that wins, a layout text that loses, and an army file cut to 14000 bytes. It clears partial_armies before each LoadArmies, since the fixture reuses v across cases. Each case should expect FinishBattle to end the program and the stderr notice to contain the file name phrase and "wartool make". It should also check that SOUTH.WAR's bytes are unchanged and that NORTH.WAR got its one loss or win. I still need to check how callers of AddToRecord treat a false return, so that the other army's record and results.dat still get written.